When the print server's URL is https, the app always starts decoding the system certificate store at open. It does this even when a site CA file is configured. With a site CA, the site's own server should be trusted without waiting for or paying for the system store. The store should be decoded only when it is actually needed.

Today App::Event_Open calls SiteTrust::StartLoadingSystemCa whenever the URL starts with "https:". It does not check for a site CA. On the SiteTrust side, ClientConfiguration always builds its anchors from SystemCa() plus siteCa. AcceptPageCertificate verifies the chain against siteCa + SystemCa(). So a site with its own CA still forces the whole system store to be decoded.

I am reworking SiteTrust so that with a site CA, both the client and the page check try the site CA alone first. They fall back to the site CA plus the system store only when that fails. A chain that verifies against the site CA also verifies against both, so the verdict does not change. Given that, starting the background load at open is wasted work when SiteCaFile().certificates is non-empty, and I add that condition to the https check.

The fallback still loads the store on demand when it is needed, for example when the server's chain actually leads to a system root. That first load then happens late rather than during engine startup, which is an accepted cost.

A test should pin down two things. With a site CA, the system store is not loaded at open. Without one, it still is.